Russian user-facing texts, such as the message set when fonts cannot load because there is no font bank, are written in source as hex-escaped Windows-1251 bytes with a comment beside them. They are hard to read and edit, and the comment can drift from the bytes. Source should hold readable Russian text while producing exactly the same bytes.

Today `kNoFontBankMessage` is a `const char*` built from hex escapes, with a comment giving the Russian text. `TRecProject::LoadFonts` assigns it to `FontError` when `fonts_` is empty. The program works on 8-bit Windows-1251 strings and the source is UTF-8, so the text has to be hand-encoded. Nothing checks that the comment matches the bytes. `Utf8ToCp1251` could convert a `u8` literal, but it runs at run time, and these are namespace-scope constants.

Instead I use the compile-time `Cp1251Literal` from core/textutil.h, the same as in the other message and date tables. It converts a `u8` literal while compiling, and an unsupported character or a text that is too long stops the build. `LoadFonts` then assigns `kNoFontBankMessage.view()`. I still need to check that this file gets the textutil.h declaration, directly or through another header. A test should pin down that `FontError` after a failed `LoadFonts` is byte-for-byte the Windows-1251 text the old escapes produced.